The minimum-hits rule, PeriodBase minus PeriodIncrement times a sensitivity with 16-bit overflow checks, is written out separately for the user correlation pass and for shielded-resource records. The two copies can drift apart. Both should take the rule from the configuration so it is defined once and keeps reporting overflow against each caller's own site.

Right now this file has a local MinimumHits helper. It multiplies PeriodIncrement by the global Sensitivity and subtracts the product from PeriodBase. Each step goes through a lambda that raises kOverflow at kSite when the value leaves the int16 range, and the result comes back as int32. RateAndWriteUsers computes PearsonsR only when the hit count reaches that value; otherwise r is 0.0. The Vantrel shield code does the same arithmetic with its own CheckedInteger, but uses each record's sensitivity. The formula belongs to the settings, so the right place for it is a clsConfig member that takes the caller's Site and a sensitivity. A shared free helper would leave clsConfig's own fields read from outside. Passing the Site in keeps the overflow attributed to each caller, as it is now. The header will pull in KvError.h for Site.

I still need to write the member in the config source. It must check the product and the difference separately, each against the int16 bounds, and raise kOverflow through common::Raise at the given site. The call here passes config.Sensitivity(), and ShieldCycle passes definition.Sensitivity(). The return type narrows to int16_t, which cannot change the comparison because the old value was already range-checked. Tests should pin the threshold at ordinary values and at the exact boundary, and check that either overflow raises kOverflow with the caller's site.